The RTF reader cuts long tables that are actually short. Cell text is counted as one line per character because a cell's width is unknown when its text arrives. A 2,000-row parts list therefore looks far too tall and gets truncated. Ordinary tables should be kept whole, like long plain text.

Today HeightBudget has a Flow::Cell. Text entering that flow gets zero width, so every character in a cell counts as a line. In DocumentBuilder, insertText and insertImage charge the budget as content arrives, through flow(paragraph). A table of 2,000 rows with a 60-character description in each has about 140,000 characters. At a line per character, that overestimate is enough to hit MaxHeight even though the real layout is far below it. The fix is to hold table content until the table is written, when the \cellx edges give each column's width. ColumnWidths pulls the width calculation out of TableFormat so both share it. Each cell is measured in a separate budget at its column's width minus CellFrame. Each row then charges its tallest cell through takeHeight. Columns of unknown width still count a line per character. Flow::Cell goes away, and so does the paragraph argument to flow().

The test I'm adding to longDocumentsOfOrdinaryTextAreKeptWhole_data is a 2,000-row, two-column table between a "Parts" paragraph and a trailing "Notes". It checks that every cell's text comes out in order, separated by newlines, and that the text after the table survives.